This source file doesn't follow the project's formatting conventions. The espeak-ng header sits alphabetically among the standard library includes rather than in its own group, and the trailing comments on the Collector fields don't line up. The file should be reformatted to match the house style so formatter checks and reviews stay clean.

Right now the include block puts espeak-ng/espeak_ng.h between <cstring> and <exception>, because it was sorted alphabetically with the standard headers. The project's convention is probably local headers first, then third-party library headers, then the standard library, with a blank line between groups. So the espeak-ng include moves into its own group right after the engine headers. In the Collector struct, the comments after keep, discard and failed begin at different columns. I'll pad them so all three line up with the one on discard, the longest declaration.

None of this changes behaviour. The same headers are included, and the fields keep their names, types and defaults: keep true, discard false, failed false, plus samples. The include order shouldn't matter because espeak_ng.h ought to be self-contained, but a normal build will confirm it. Nothing new needs testing. The only real check is that running the project's formatter over the file afterwards leaves it unchanged.